When a driver refuses the CALL statement that runs a stored procedure, the error that comes back does not say which statement failed. That makes refused procedure calls hard to diagnose. The error should name the CALL text that was sent, and never the parameter values bound to it.

In execute_call, the statement runs one of two ways. With LOB parameters it goes through execute_with_lobs on cursor.buffers_, and otherwise through execute_direct. Either way, a failure returns the driver's error as it is. The built CALL text in *sql is lost, even though the error type can carry a statement through with_statement. The CALL text only holds the schema, the procedure name and parameter markers. Values are bound separately, so attaching it names the statement without exposing any value. That is the property I want, and I'll say so in a short comment.

Both execution paths need the same treatment, because a LOB call can fail too. Nothing reads *sql after execution, so I can move it into the error. I'm leaving describe_columns failures as they are, since those are not the driver refusing the CALL. A test should make each path fail. It should check that the error's statement is the CALL text with markers and that no bound value appears anywhere in the error.